The command-line tool can only compute one scenario at a time or run a CSV batch. Forest planners keep their stands in spreadsheets (.ods, .xlsx) and GIS layers (GeoPackage, Shapefile, GeoJSON, FlatGeobuf). They cannot feed these to the CLI, and they cannot get from it a harvest plan that shows, per stand, the cheapest system, the chosen system, costs and fuel use. Add a `plan` subcommand that reads such a table or layer and writes the plan in the output's format, with optional capacity limits and a JSON summary. `batch` should also accept and write spreadsheets and GIS layers.

Today main offers calc, report, basics, batch, scenario and sweep. The local run_batch wrapper collects the common inputs into a base State and a list of Given values, then always hands off to fc::run_batch. That path writes CSV only. The stand document behind the desktop program's harvest plan can already read tables and layers and save them with plan columns. Its save documentation names guenstig, gewaehlt, kosten_fm, kosten, diesel_l, benzin_l and co2_kg. None of this is reachable from the command line, so a planner with a GeoPackage of stands has to convert it to CSV and loses the plan figures.

I add a `plan` subcommand next to the others. Its options are a required TABELLE argument, -o/--output, --map for the column mapping, --layer for a sheet or layer, --summary for a JSON file of totals, --reasons and --skip-invalid. It also takes the capacity options, which come from a separate capacity header through add_capacity_options. The capacity arguments are parsed before anything else. If read_capacity_options returns nothing, the command ends with kExitRefused, because a wrong limit should stop the run before stands are computed. After that, plan collects inputs the same way batch does and calls fc::run_plan. The dispatch check for plan sits before the fallthrough to run_batch, so a parsed plan never ends up in batch.

For batch, I don't want a second reader and writer for the same formats. When needs_plan_table says the input or output path is a spreadsheet or a GIS layer, batch builds PlanOptions from its own options: input, output, map, reasons and skip-invalid. It sets plan_columns to false and runs the plan path. The output is then the batch document with result columns but without the plan's columns. Plain CSV in and out still goes to fc::run_batch, so existing batch output stays byte-for-byte the same. The other route would be to teach fc::run_batch every format, but that would duplicate the document's read and save logic.

Libraries such as spreadsheet writers and GDAL create their files themselves. The atomic writer therefore needs a mode that reserves a temporary name with the target's extension. The stem's dots become underscores, because a zip-based writer can take the first ".xlsx" it sees in a path as the end of the name. Sidecar parts such as a Shapefile's .shx, .dbf, .prj and .cpg are renamed before the main file. Any stale part the new file lacks is removed. The document also gains row_name and position so messages can say "Bestand 3 (FID 17)". It gains refuse for fixed rows that the capacity choice cannot keep, and per-row warnings.

Edge cases to watch: an empty output path means CSV on standard output. A pipe or device as the target has to be refused in named mode. With --skip-invalid, refused rows must keep their cells and have empty results. When plan columns are written, the table's own gewaehlt column is dropped in favour of the plan's. The top-level usage text and the unknown-subcommand message both list the subcommands, so "plan" has to appear there between batch and scenario. The refusal tests expect exactly that wording.

Tests should cover several things. `plan` on a small CSV and on a GeoPackage should produce the plan columns. `batch` with an .xlsx or .gpkg output should produce no plan columns. A bad capacity value should give the refused exit status. The subcommand lists in the error messages should be checked. A Shapefile overwrite should leave no stale sidecar files and no temporary files behind.